The admin `report` command accepts `--group` and `--res` on pages where the register window has no such list. That lets it filter or title a report in a way the window never could. `--res` on page 2, or `--group` or `--res` on page 5, should be refused as a usage error with exit code 2, and the message should name the option and the page.

Right now runReport copies the group and RES texts into request.inputs whatever the page is. The window uses PageControlsFor to empty and disable the lists a page has no use for. So before the texts are taken, I look up the controls for the requested species. If a list is cleared and its option was given, I throw AdminUsageError with a message like "--res does not apply to page 2: the window has no RES list there". Deriving the rule from PageControlsFor rather than hard-coding page numbers in the command keeps the report in step with the window if the layout changes. I still need to check what the second argument 3 means to PageControlsFor and whether it matters for the lists.

In the test file I add three cases to the existing bad-command-line table: `--res` on page 2, `--group` on page 5, and `--res` on page 5. Each expects exit code 2 and the "does not apply to page N" wording. I also move the QRegularExpression include into alphabetical order.